When a polygon has a hole lying a hair inside its outer ring, or beside another hole, the box clip and the general clipper can disagree. Each test decides on its own whether the two rings touch. Clipping through such a spot should then treat the rings as touching at points, consistently. The result should differ only by what lies within the tolerance of the meeting point.

Today the clips judge a point within twice the tolerance of a ring to lie on it. When two rings of one polygon come closer than that but do not actually share vertices, each containment or crossing test settles "touching or not" by itself, and the answers can conflict. Example cases are a hole whose top edge sits at y just below 40 under an outer edge at 40, or a hole edge at x just under 12 against a side at 12. I want one place that decides this up front. This header gets a declaration for a routine that snaps rings within four times the tolerance: a vertex goes onto another ring's vertex or into its edge, and rings then running along one edge either way are joined there. It returns the polygon untouched when nothing is that close. An optional list of moves lets callers follow along.

I add `<utility>` for the moves pairs. The box clip uses it when there is more than one ring, and the loop and polygon clippers use it after spike removal. The polygon clipper also moves the object's points with the region's moves, so a cutter through the near-touch still passes through the new meeting point. Tests should pin the areas for the vertex case at two offsets and for the edge case.